Starting for the first time with an existing tail file has rough edges. The first-start code has its own copies of checks that the running program also makes: whether the tail clashes with the base or settings file, how a file is opened, how the tail is read. These copies can drift apart and report differently. When the tail is kept as a slot, the tail file is read a second time, so what gets kept may not match what the user was shown. A folder chosen as the tail is not refused plainly, and an empty example produces a base file with no slot.

The first-start code currently repeats logic that lives elsewhere. `CarryOutFirstStart` refuses a tail that equals the base, by string or by `SameFile`, and a tail that is the settings file. It uses its own messages, `kTailIsBase` and `kTailIsSettings`. The tail-file writer does the same checks with `kTailIsBaseFile` and `kTailIsSettingsFile`. `ReadTailFile` has its own "exists?" probe through `SameFile(path, path)`, then opens the file, then calls `ReadWholeFile` with a limit of `2 * kBlockSizeLimit`. `FindLiveTail` does nearly the same thing with `kLongestLiveTail`. Opening the base for reading, and building the open-failure message, is also written out in several places.

The second problem is in `NewBaseText`. When `plan.keepSlot` is set, it calls `ReadTailFile` again at the moment the base is written. That read happens after the user has already decided what to keep, so the file may have changed. A read failure at that point also appears as a late warning. I plan to take the text from `plan.tailText`, which the plan already carries, and treat "no text" the same way as "nothing to keep". That way the kept block is the text that was judged. `FirstStartPlan` needs that field, and whoever builds the plan has to fill it from `ReadTailFile`. That code still needs a look to confirm it handles the Unreadable case before carrying out.

For the shared pieces, I'm moving the code into the core helpers rather than pointing first start at the expansion code. `TailFileClash` returns the reason the tail can't be used, or empty if it can. `OpenInputFile` returns the file or the failure message. `ReadTail` reports Missing, Complete, TooLong or Failed and takes a byte limit. `ReadTailFile` then just maps those outcomes onto `TailContent`, keeping the doubled-block limit under the name `kLongestKeptTail`, since CR LF ends may double a block's size. `FindLiveTail`, `ScanBaseFile`, `ExpandSlot` and `OpenTailFile` switch to the same helpers. The `whole_file.h` include moves to wherever `ReadTail` is defined. In `MisreadAs`, I replace the call to `NextBlockStep` with a dummy `joined` flag by a public `IsPlaceholderLine`, because the dummy flag only obscured the question being asked.

One edge case needs care. The old first-start check compared `plan.tailPath == plan.basePath` as strings before calling `SameFile`. That matters for a new base that doesn't exist yet, where `SameFile` probably fails. `TailFileClash` has to keep that literal comparison, or a new base and tail at the same path would slip through. The clash messages for first start also become the shared texts, which should be checked wherever the old constants were used.

Two new refusals come before writing anything. The first is a folder chosen as the tail path, refused right after the empty-path check with `kTailIsFolder`, before the clash test. The second is an empty `exampleText` when a new base is requested, refused with `kNoExample`, because an empty base file holds no slot at all. For an existing base, the only test is that `OpenInputFile` succeeds, and otherwise its failure is reported.

Tests should cover the following:
- A new base whose path matches the tail path by string, and a tail that is the settings file, both refused with the shared messages.
- A folder as the tail, refused.
- An empty example with a new base, refused and no file written.
- A kept slot built from `plan.tailText` even when the file on disk has since changed or disappeared.
- `ReadTailFile` giving Empty for whitespace-only text, Unreadable with `kTailTooLarge` above `kLongestKeptTail`, and default content for a missing file.
- `MisreadAs` still flagging exactly "%DATE" and "%TIME".